The JP module is found in only two places today: one beside the running program's installation, and one fixed path chosen at build time. A program run straight from its build folder, without being installed, does not find the module its own build produced. There is also no way to name a module file at run time. Failure messages then report only one path. The module should be found beside the program the same way in the build folder and under any installation prefix. The ORLIXPDE_JP_MODULE environment variable should be able to name the file. When nothing is found, the program should be able to say everywhere it looked.

Right now DefaultJPModulePath reads /proc/self/exe and strips the program name to get its folder. It appends ORLIX_JP_MODULE_FROM_BINDIR ("../lib/orlixpde/liborlixjp.so") and returns that path if access() says it is readable. Otherwise it returns the hard-coded ORLIX_DEFAULT_JP_MODULE under /usr/local. A build that was never installed only works if it happens to sit at that fixed path. When dlopen fails, OpenOnce logs only the single path it tried, so a user cannot tell which locations were searched.

I want one rule shared by the JP module and the PDE bundle. Look for a path relative to an installation prefix beside the program, and let an environment variable take precedence. The build puts the module at lib/orlixpde/liborlixjp.so inside its build folder, so the same relative path covers the build folder and an installed prefix. The hard-coded absolute fallback can then go away. The helper LocateBesideProgram in util/program_location.h returns a LocatedFile that holds the path and the list of places searched. LocateJPModule calls it with kJPModuleVariable (ORLIXPDE_JP_MODULE) and ORLIX_JP_MODULE_RELATIVE_PATH. DefaultJPModulePath and JPModulePath's fallback now come from LocateJPModule. The bundle code gets the same treatment with ORLIXPDE_BUNDLE_DIR and share/orlixpde/OrlixFeatures.plugin, and its source-tree fallback can go.

When nothing is found, the path is empty. dlopen with an empty string would not report a missing file, so OpenOnce has to check for an empty path before calling it. In that case it logs "JP module not found" instead of a dlerror message. JPModuleSearchedPlaces gives the panel's new missing-module alert its list of places. When a path was set explicitly, that path alone is the honest answer, so it returns just that. Otherwise it returns what the locator searched. JPModulePath caches the located fallback in a static on first call, so later changes to the environment do not affect it. Explicitly set paths still take precedence over it.

A test should unset ORLIXPDE_JP_MODULE, clear the set path and call LocateJPModule from the build folder. It should check that the path is non-empty and canonically equals the build's module (ORLIX_JP_MODULE). It should also check that JPModulePath agrees with it and that OpenJPModule succeeds.